The fuzzing campaign's output judge and its detection loop still treat formats as raw FreeImage numbers. The engine now works with its own format type. Detection, load flags, the HEIF check and the source-size helpers no longer take FREE_IMAGE_FORMAT, so this file no longer matches them. The harness should speak the engine's format vocabulary throughout. It should ask whether a format is known instead of comparing to FIF_UNKNOWN, and it should drop down to FreeImage only when it calls FreeImage directly. The judge's verdicts and the campaign's counting must behave exactly as before.

Right now JudgeOutput stores the result of DetectOpenedFileFormat in a FREE_IMAGE_FORMAT and rejects FIF_UNKNOWN. It picks a loader: the HEIF loader when IsHeifFormat says so, LoadBmpFile for FIF_BMP, and plain FreeImage_Load otherwise. Later it decides the output should be JPEG when the input is FIF_RAW or HEIF, and otherwise expects the input's own format. The Campaign loop takes detection.format as a FREE_IMAGE_FORMAT and counts a case as detected when it is not FIF_UNKNOWN. The engine's LoadFlagsFor, OutputFormatFor, ReadDeclaredImage and the rest now take kavenra::ImageFormat, so these call sites need to follow.

The plan is to hold the detected format as kavenra::ImageFormat in both places. The unknown test becomes format.known(). The BMP and RAW comparisons use ImageFormat::Bmp and ImageFormat::Raw. FreeImage_Load gets format.freeImage(). I'd rather convert only at that one FreeImage boundary than convert right after detection, because keeping a FREE_IMAGE_FORMAT around would bring back the old trouble. The program's own HEIF and AVIF numbers sat outside FreeImage's range, and the engine's removed WritesFormat comment says exactly that. An early conversion would also keep the harness out of step with the engine helpers it calls: LoadFlagsFor, IsHeifFormat and SourceSizeOf.

The expected output format is the one spot that stays in FreeImage terms. It is compared against what the saved file is detected as further down, so I keep it as FREE_IMAGE_FORMAT: FIF_JPEG for RAW and HEIF, and format.freeImage() otherwise. HEIF never reaches freeImage() on that path, because asJpeg catches it first. For RAW, freeImage() is also never used on that path, though the loader does pass it to FreeImage_Load. Worth checking what freeImage() returns for formats FreeImage has no number for, in case the later comparison ever sees one. The messages "input not recognised again" and "input does not load again" stay the same, as does the rule of writing to RawOutputPath for JPEG-bound inputs.

Something else to check: whether IsolatedDetection's format field is already an ImageFormat, which the new declaration relies on. I also need to check that DetectOpenedFileFormat returns one. A test should pin down that the judge still marks an unrecognised input Unchecked and still expects JPEG for RAW and HEIF inputs. It should also confirm that a campaign's detected count matches the known-format cases.